The repository code no longer matches what our clang-format setup produces. Some lines run past the column limit, such as the SELECT prepare call in find_identity. Others wrap well short of it, such as the long SQL parameter lists in the agent identity repository and the set_agent_wallet signature. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the affected sources brought in line with the formatter's output, with no change in behaviour, so that later formatter runs leave them alone.

The agent identity repository has several statements whose layout disagrees with the formatter. In find_identity, the prepare call with the agent_identities SELECT is on one line, and that line runs past the limit. Elsewhere the code wraps too early. The parameter lists passed to the INSERT in register_identity and to the UPDATE in update stop each line well short of the limit. The set_agent_wallet definition puts agent_wallet at the start of the next line, even though it fits after agent_id. The bind_blob call in set_metadata hangs the span construction under the opening parenthesis instead of breaking after it. None of this changes what the code does. It only means that reformatting produces noise.

The likely cause is that these blocks were wrapped by hand, or with a different column setting than the one configured now. The other files have the same kind of drift. One-line function bodies such as backend() and item_fault() are expanded onto separate lines. Long string concatenations and signatures are re-packed. In the agent card insert, the braced parameter list goes to one element per line. The correct fix is therefore to run the configured formatter over the affected sources and accept what it writes, not to re-wrap lines by eye.

I could instead loosen the formatter configuration so the current layout passes. I reject that. It would only hide the inconsistency, and the existing config is what other contributors already run. I could also fix only the one overlong line in find_identity. That would leave the under-filled wraps in place, and the next person to run the formatter on this file would hit the same churn. Reformatting whole files once settles it.

The main risk is that a reflow hides a real edit. The SQL statements use positional `?` placeholders. The order of the values in each parameter list must stay exactly the same: uuid, registry, agent_id, uri, wallet, owner, card id, registration, registration hash, proof type, proof, chain id, deadline, active, then the two timestamps for the insert. The update list follows its SET clause, then agent_registry and agent_id for the WHERE. I will compare the token sequence before and after rather than trust a visual skim. The same applies to the bind_blob call. It must still build the span from entry.metadata_value.data() and size() at index 4. The parameter types and order in set_agent_wallet must stay the same so the declaration still matches.

Beyond this file, the same formatter pass covers the API wrapper that defines update_identity and set_agent_wallet, the agent card repository, and the A2A quote parsing code. In the quote parsing code, the item_fault messages are re-wrapped but their text must be byte-for-byte identical. Concatenation boundaries move, but the literals themselves do not. Other sources probably have the same drift and still need a look under the same run. No headers, build files or formatter config should need to change.

No new behavioural test is needed, because nothing observable changes. The existing repository tests for registering, updating, setting wallets and writing metadata should pass unchanged, and that confirms the parameter order survived. What matters more is that running the formatter a second time over the touched files produces no further edits. If the project's format check is run, it should come back clean for these sources.